Reading result sheets goes wrong in three ways. When the page's first reading misses the test date, the page ends up with no date at all, even though a closer second reading of the header would often find it. When a row holds more numbers than a value and its range (for example, the "≦" of a range is lost), one number is silently taken as the value and reported as sure. And in column layouts, a range that lands under the value caption can be taken as the value. Dates should be recovered, and doubtful values should be flagged or picked correctly, so users can trust what is read.

At present `rowsOf` goes through the lines, builds rows per line, and merges each line's date and values into the page result. Date finding happens only on the first reading of each line. `readAgain` is already used, but only for lines that `doubtful` picks: lines holding a digit that gave no value or an unsure one. A header line with the date usually gives no value, but the date itself may have been misread. So if the first pass misses the date, nothing tries again. I will add a fallback at the end of `rowsOf`. When `result.date` is still invalid and `readAgain` is set, it walks the lines from the top, stops once a line's bottom passes the top of the first value's row box, and re-reads only lines that hold a digit. It calls `findDate` on each re-read line and returns as soon as a date is valid. Re-reading is costly, so I cap it at eight digit-bearing lines with a new constant. Lines without digits do not count toward the cap. With no values on the page, the boundary becomes the largest double, so only the cap limits the search. The date-pattern change elsewhere, which makes the final "日" optional, should help these re-read lines match.

The digit test in `doubtful` is the same test I need here, so I will pull it out into `holdsDigit` and use it in both places rather than copy the lambda.

In `textsByForm`, each call to `takeByForm` consumes parts. When a value has already been taken and a later part is itself a number, that number is dropped without a trace. This is exactly what happens when a range loses its "≦" and reads as a bare number. I will keep a copy of the texts before each step. If value, unit and flag are unchanged, range presence is unchanged, a value already existed, and `valueText` accepts the current part's text, then I mark the row as ambiguous. In `readValueOf` I will make an ambiguous row unsure, with the reason "どの数字が値か確かではありません". The uncertain-name check comes after it and overwrites the reason, which is fine because both rows are unsure anyway.

In `textsByColumns`, the code takes the first parseable number in the value column. When the header lost the range caption, range numbers fall into the value column too, and whichever comes first wins. Instead I will pick, among parseable or mark-suffixed numbers, the one whose centre lies nearest a value caption, using a new `distanceToColumn` helper. Choosing by position is better than choosing by order, because the caption position is the only evidence of which number sits under it. The old loop also picked up a lone mark word after the value through `flagText`. The new loop skips anything that is neither a value nor a marked value, so I need to check whether a separate "H" in the value column still reaches `texts.flag` some other way. Also, a flag from a farther candidate can outlive its replacement by a nearer candidate that has no flag, and that needs a look.

The other edits are formatting: the `lineRows` signature, the long reason line, and the `rowsOf` indent.

Tests should check the following. A page whose date appears only on re-reading gets that date. The search stops at the first value row and after eight digit lines. A null `readAgain` triggers no re-reading. A row with a value, a bare extra number and a range comes out unsure with the new reason. A column row with a stray number left of the value caption takes the number under the caption.